Reading from a TLS-secured connection is slower than it should be. The socket only asks the network for more data once the owner has requested another read, so the connection sits idle every time the owner is busy handling the chunk it just got. Large transfers over TLS stall again and again. Once a connection is secured, incoming data should keep arriving while the owner is busy, within a sensible memory bound. A peer close or read error must still be reported only after every byte received before it has been handed to the owner, on clear and TLS connections alike.

Today `pump()` starts a network read only when no read is in flight and the front of `reads_` is a plain read request. When that read completes, `handleRead` pops the request and reports the bytes straight from `readBuffer_` through `socketDidReadData`. If the completion also carries an error, it closes right after. So there is exactly one network read per owner request. Between the report and the owner's next request, nothing is reading, and on a secured stream that gap shows up as lost throughput.

To fix this, the socket has to hold bytes it has read but not yet handed out. I'll add a `received_` deque of chunks with a running `receivedBytes_` count. `handleRead` only appends to it. `pump()` first serves a waiting read from `received_`, and only then decides whether to read from the network. It does so when a read waits, or, when `tls_` is set, to read ahead while `receivedBytes_` is below `kReadAheadLimit` (256 KiB). Read-ahead has to stay off in clear. A queued TLS request means later bytes belong to the handshake and the protected stream, and anything read past that point in clear would be taken as protected. Once secured, no further TLS request can come, so reading ahead is harmless there. The limit keeps memory bounded if the owner stops asking.

Serving a read hands out whatever has piled up, but only up to `kMaxChunk` (64 KiB). If the front chunk is already at least that big, or it is the only one, I move it out as is without copying. Otherwise I concatenate chunks while the total stays within the limit. Since `readBuffer_` is 64 KiB, no single network chunk exceeds `kMaxChunk`, so the loop always takes at least one chunk. Each pump serves one request. I then check `state_` again, because reporting may end the connection. I also recompute `readWaits`, since the next request may now be a TLS one.

Errors need care. With buffered data, closing the moment the network reports an error would drop bytes the peer sent before closing. So I'll park the error in `readError_` and close with it only once `received_` is empty. While it is set, no further network reads start. This holds for clear connections too. Even without read-ahead, a completion can bring bytes and an error at once, and those bytes must come first. One consequence is that the disconnect now waits until the owner has drained the buffer with its own read requests.

`close()` must also clear `received_` and reset `receivedBytes_`, so a closed connection doesn't keep stale bytes around. The comment on `pump()` should describe the new ordering: handshake, then serving from the buffer, then network reads, then writes.

For tests, the existing peer-close test is too small to exercise this. I'll have the server send a burst of about 200000 bytes followed by "bye\r\n" and then close, so the close probably arrives while data is still buffered. I'll run it both in clear and over TLS. The test should check three things: the full burst plus trailer is received, the error description is still "Socket closed by remote peer", and the last recorded event is the disconnect, so no data is reported after it.